The status bar menu is getting one more entry above the Pause command. The running-timer test that checks Pause turning into Resume and back still looks for that command at its old position. After the menu grows it would read the wrong item. The test should keep checking the same slot at its new position.

The pause test in the Running fixture reads `sim.statusBar.item->menu.at(5)` twice. While paused it expects the action "resumeBtn:", with the message "Resume replaces Pause". After the pause runs out it expects the title "Pause". The menu is gaining an entry before these commands, as the StatusMenu test's shift from indices 4 and 5 to 5 and 6 shows. So index 5 would now land on the item before it, probably "Take a break now", and both checks would fail or check the wrong thing.

I could look the item up by action or title instead of by index. But the point of the test is that Resume takes Pause's place in the same slot. The StatusMenu test also pins the order by position. So I keep the positional lookup and move both reads to index 6. That covers the paused state and the resumed state, and together they still show the swap happens in one place. Nothing else in this test depends on the menu layout. The timing and stored-state checks stay as they are.